The test helper that builds classic PDFs always writes object 1 as the trailer's root. A fixture writer that reserves the catalog under some other object number therefore keeps its own copy of the serialization. The helper should accept any catalog object number so that there is one serializer for test PDFs.

Right now BuildClassicPdf writes " /Root 1 0 R" into the trailer as a fixed string. The header comment says object 1 is the catalog. TPdfWriter::Finish cannot use it, because it takes a root number from the caller. So Finish repeats the whole header, object bodies, xref table and trailer by hand. The only real differences are the root reference and the space before trailerExtra. I'll add a Root field to TClassicPdfOptions with default 1. Existing callers, including BuildPdf, then produce the same bytes as before. The trailer will print options.Root in place of the fixed 1. I'm keeping it as an option rather than a new parameter so it sits with TrailerExtra, EntryEnd and FileEnd.

Finish will set Root. It will add a leading space to trailerExtra only when trailerExtra is not empty, which matches the option's "each with its leading space" rule. With empty extras the old code left a stray space before " >>", so that output may differ slightly. I still need to check that the header bytes BuildClassicPdf writes match the old "%PDF-1.7" plus binary line. A test should confirm that a TPdfWriter document whose catalog is not object 1 opens and resolves its root correctly.